The contract disclosure and the extra-payments schedule each carry their own copy of the monthly amortization loop and of the out-of-range error helper, including the "1000000000000" limit text. These copies can drift apart, so a prepaid schedule could end up computing interest or rounding differently from the contract it modifies. The two should share one schedule rule and one error wording, so they always agree.

Right now two source files each have a private NumberText, a private OutOfRange that throws ERangeError "The <what> must be <range>, not <value>", and a private amountLimit string. ApplyExtraPayments also rebuilds the contract's interest rule by hand. It takes rateThousandths from ScaledDecimal(inputs.noteRate, 3), converts mi, and then runs its own balance loop. The contract schedule does the same work somewhere else. Any future change to rounding or to the handling of the last payment would have to be made twice. I'm declaring OutOfRange and MaxDisclosureAmountText in this header and defining OutOfRange once, next to ToCents. The offer code drops its local copies and its cstdio include.

For the schedule I'm adding PaySchedule. It takes the loan, rateThousandths, the regular payment, n, mi with miMonths, and a per-month extra vector indexed from 1. Entries past the end of the vector count as zero. Interest is MulDivRounded(balance, rate, 1200000). The payment clears the balance at month n, or earlier if it would overshoot. Extra principal comes after the regular payment and is capped at what is still owed. The loop stops once the balance hits zero, and yearly subtotals start every 12 payments.

ApplyExtraPayments now folds the monthly extra from fromMonth onward into the same vector as the lumps. I went with a vector rather than separate monthly and lump parameters because it keeps the contract's call simple: it can just pass an empty vector. The contract computation probably needs to move onto PaySchedule too, which I still need to check.

Tests should pin down four things. With no extras, the schedule must match the contract row for row. A lump larger than the balance must stop at zero. The schedule must end early. The error messages must keep their exact wording.